The sources and tests are wrapped inconsistently. Some files break lines well before the width the project seems to use, and others run past it. In the notification center tests, several `addObserverForName` calls with short lambdas sit on one over-long line, while a multi-line `addObserver` call is broken earlier than it needs to be. The same mismatch shows up in the Twitter client, the user defaults tests and the event manager tests. I want every file formatted to one agreed line width with no change in behaviour, so that later diffs are not cluttered with unrelated rewrapping.

The notification center tests do not look like they came from one formatter run at one width. `center.addObserverForName(std::string("n"), [&](const Notification&) { seen = std::this_thread::get_id(); });` is a single line that goes past the width used elsewhere, and so are the "inner" and "late" registrations in the nested-post test. Meanwhile, the `addObserver` call for "accountsAddedNotification" puts its lambda under the opening parenthesis, and `std::any_cast` is wrapped inside its argument list, though both would fit with less breaking. The Twitter client drifts the opposite way. `Twitter::logon`, `saveAccounts`, `removeAccount` and `profileImage` wrap at a narrower width than the tests, so the tree probably holds code formatted under two different limits.

The cause is probably a formatter run at different times with different column limits, or some hand-wrapping. The right fix is to settle on one limit and reformat the whole tree with the formatter, not to touch up individual lines. Touch-ups would drift again on the next edit. The formatter configuration probably needs a look so that the agreed width is recorded there and later runs stay put.

The result has to be whitespace only. I need to check the spots where rewrapping could look like a change in meaning. Trailing `// main queue` comments get realigned, and they must stay attached to the same lambdas. In the event manager test, `without(Keyword::desiredClass)` and its neighbours in the braced list can each move onto their own line. The `setEventHandler` lambdas can be re-indented under a broken argument list. The `"a key holding U+0000"` entry and its `u"a\0b"s` literal must stay byte-identical. The digit separator in `200'000` must not be touched. I must not hand-edit any string, lambda body or argument order along the way.

Since the behaviour must not change, no new test is needed. What pins this down is that the existing suites still build and pass unchanged: ordering in `DeliversByNameInRegistrationOrderWithObjectAndUserInfo`, the posting-thread check, nested post/register, the user defaults change notifications, and the event dispatch tests. A second formatter run should then leave every file untouched. That confirms the tree matches the configured width.